Loading a large MQDF model is slow and memory-hungry. Each class record's arrays (mean, eigenvectors, weights, δ, c) become separate matrix objects, so a model with many classes spends most of its load time allocating and first-touching small blocks. Recognition is also slower than it should be. The fine stage rates each kept class by walking eigenvectors scattered across tens of megabytes, one at a time. Loading and recognition should both get faster, while accepting and rejecting exactly the same model files and returning the same candidates and discriminant values, bit for bit.

Today `LoadRecords` reads each class through `ReadMatrix`, converts each array to doubles, and keeps three owned matrices per class. δ and c are read into matrices only to take their first element. `Discriminant` then reads through `As<double>()` on each of them, and the length k comes from `m_classes.front().mean->rows`. The per-record allocation is where load time goes. In the fine stage, `Discriminant` takes one eigenvector at a time with a single running sum, so each product waits on the previous add. Every kept class is also a cold cache miss.

For loading, I want the doubles to go straight into large shared blocks instead of their own matrices. The file operator gets a read path that checks a record's header against what is left of the file and then asks a caller-supplied placer for room. That way nothing is allocated for a record that cannot fit. `ClassModel` becomes plain `const double*` pointers plus the eigenvector count `m`, and k is stored once as `m_dim`. One alternative is to keep the matrices and just reserve better, but that still allocates per record. Another is to read everything into one matrix per kind, but class counts are not known ahead of time. An arena that allocates in blocks and never moves what it has handed out fits both problems. It matters that pointers stay valid as later classes are appended. The arena also has to hand back a usable pointer for a zero-length request. The old code explicitly allowed a class with no eigenvectors, and a null there would make the placer refuse the record.

The validation has to stay exactly as strict as before. The mean is a single non-empty column, and its length matches earlier classes. The eigenvectors have k columns. The weights count equals the eigenvector rows. δ and c are non-empty, with δ positive and finite and c finite. I check shape right after each read, since the placer records rows and cols as it goes. `m_dim` is only set once a class is fully accepted. `Unload` must clear the arena, the dimension and the new per-class mean copies.

Under "L2" the coarse stage already uses `m_meanTable`, and I can feed it the raw pointers. The other distances call `Measure` on a matrix, and there is no longer a mean matrix per class. For those I build a separate vector of k×1 double matrices at load time. `Recognize` uses that path only when its size matches the class count. Load also now asks the pipeline to prepare its packed projection once, so `Build` can skip the generic multiply.

For the discriminant I process four eigenvectors at once, each with its own accumulator. Each accumulator still adds its products in element order, and q still takes the squared weighted terms in eigenvector order. So the value equals the plain loop's to the bit, and the existing tie rule in the fine stage (drop a class whose value equals one already kept) behaves the same. A scalar tail handles the remainder when m is not a multiple of four, including m of zero. While one kept class is rated, I prefetch the next one's mean and eigenvectors one 64-byte line at a time with `__builtin_prefetch`. That builtin ties this file to compilers that provide it, which probably deserves a check.

Tests should confirm a few things. `Discriminant` must match a straightforward reference exactly for m of 0, 1 through 5, and 8. A model loaded both ways must give identical candidate lists under L2 and under a non-L2 distance. Each malformed record case must still be rejected: zero-length or multi-column mean, mismatched k between classes, wrong eigenvector width, wrong weight count, empty δ or c, and non-positive or non-finite δ. A class with no eigenvectors must still load, and truncated files must fail without large allocations.